The saved-answers screens in QML cannot drive the quiz/test store. They cannot say whether quizzes or tests are being browsed, pick a part or section by its name, review an answer outside a chosen test, or get the title a starred question is saved under. Today they poke store state directly. QML should change the store only through its operations.

Right now the store's Q_INVOKABLE surface covers things like reviewing a past record's answers or scores through reviewRecordAnswers and reviewRecordScores. It has no operation for the saved-answers browser. I plan to add four invokables. browseSavedAnswers sets the action type to normalQuiz or test. chooseSavedAnswerPart maps "Listening" and "Part 1"–"Part 4" to TestPart::listening, and "Reading" and "Part 5"–"Part 7" to reading, then sets the section name. clearSelectedTest empties the chosen test. savedAnswerDisplayTitle returns the label in a part quiz, otherwise the first selected test's displayTitle.

An unknown name such as "Part 8" must leave both the part and the section name untouched, so I return early instead of guessing. With no test chosen, the title is an empty string rather than a read of an empty list. The QML callers probably still need a look to switch over to these calls.

Tests should pin two things:
- the name-to-part mapping, including the unknown-name row;
- the three title cases, including the one where the test is cleared.